The user management dialog depends directly on the diary-entry editor, only to find out whether a person's training data are open for editing. The dialog should learn this from whoever opens it, so it stays independent. A person whose data are open must still not be deletable.

Right now TForm2::BitBtn2Click reads the id from the first column of the current grid row. It then calls TForm4::findOpen(openId) to refuse deleting a person whose data are open in an editor. That is the only reason the dialog includes the editor's header, and it ties the user management to a window it has no other business with. I want the dialog to ask a question instead. It gets a std::function that answers "is this person in use", handed in by the opener through a setter. The main window already knows about both forms, so it supplies a lambda that asks TForm4::findOpen. Creating the dialog moves into one helper in TForm1 so every opening gets the answer.

If no answer is set, nobody counts as in use and deletion goes ahead, so the check needs to guard against an empty function. A non-numeric id still skips the check through idOk. The existing test that builds TForm2 directly has to go through the main window's helper. Otherwise the refusal to delete would silently stop happening. That test should still see the hint and an unchanged user count.